Saving an option list can quietly change the lines held in memory. After a write, every CR found anywhere inside the written parts of the loaded buffer is turned into a NUL. If a line's own text holds a CR, that line is cut short at the CR once the save returns, though the file on disk was written correctly. Later reads, edits and saves then see the shortened line. After saving, the in-memory lines should be exactly as they were before, whatever bytes they contain. Only the line-end bytes touched for the write should be put back.

Today `WriteListFile` calls `GatherPieces`, which walks the lines. When lines sit next to each other in the loaded buffer with only CR LF pairs between them, it merges them into one piece, writing `'\r'` over the NUL that split each pair off from its line. After the write, `SplitPiecesAgain` undoes this. It goes over every piece that `InBuffer` accepts, looks for each `'\r'` with `memchr`, and sets it to 0. Its comment states the assumption behind it: a line holds no CR, so every CR in a piece must be one that `GatherPieces` put back.

That assumption is where it breaks. If a loaded line carries a CR in its text, that CR lies inside a piece and gets zeroed along with the real line ends, truncating the line in memory. Whether the reader can ever leave a CR inside a line probably depends on how it splits line ends, and I should check. Either way, the undo step should not rely on it. Instead of guessing afterwards which CRs to revert, I will have `GatherPieces` record the address of each byte it sets to `'\r'` in a second output vector. The caller then sets exactly those bytes back to 0, and `SplitPiecesAgain` goes away. Its declaration in the class also goes, and the one for `GatherPieces` takes the extra pointer.

Edge cases follow from this. `GatherPieces` can restore some CRs and still return false when the pieces exceed `kMostPieces`. The recorded list covers that case too, and the restore runs before the `JoinListLines` fallback, as the old split did. Nothing is recorded for lines outside the buffer, because the restore only happens in the `neighbours` branch. I reserve `ItemCount()` entries up front. Each restored CR should sit between two lines, so the count probably stays within that, and the reserve keeps the pushes from reallocating partway through. This is worth confirming.

A test should load a list with CR LF line ends where one line's text contains a lone CR, then save it without edits. The line should still read the same, with its CR, afterwards, and a second save should produce identical bytes. A second case should force more than `kMostPieces` pieces and check that the lines are intact after the fallback write.